The code is not formatted consistently. Some brace initialisers have a space before the brace and padding inside it. Long index expressions are wrapped by hand with leading operators. Include order and negation spacing differ from file to file. I want one formatting style applied across the codebase with no change in behaviour. That keeps diffs small and stops style churn from being mixed into real changes.

In StepStore and StepMirror, indexOf builds a flat index. It clamps pattern, layer and step into their ranges, combines them row-major and casts the result to std::size_t. At the moment the expression is broken by hand over four lines, with the operators at the start of each continuation line. The steps array is also value-initialised as "steps {}", with a space before the brace. Neither of these matches the style wanted elsewhere. I am reformatting them to the same rules used in the other files. The expression moves to its own line after the cast's parenthesis, sits on one line as far as the column limit allows, and wraps with the operator at the end of the line. The brace initialiser becomes "steps{}".

The arithmetic has to stay exactly as it is. In StepStore the terms run pattern, then layer, then step, with numLayers and numSteps as the multipliers. StepMirror uses the same form but puts layer first with numPatterns. I must not touch the parentheses that group the first product before the multiplication by numSteps, and I must keep each clamp's bounds at 0 and count minus one. The same pass touches other headers and sources in the same way. It regroups includes so the parent-directory headers come first, tightens "! x" to "!x" and splits long one-line accessors into bodies. Any formatter config that drives this probably still needs a look. No behaviour should change. The existing tests for the index mapping and clamping should pass untouched, in particular the out-of-range inputs that clamp to the first and last element.